Several tests, benches and the fuzzer reach the test-only switches for the NTFS layer, such as turning the MFT index on or off. Today each one redeclares those functions by hand in a namespace named after the Linux layer. If a signature or home changes, those copies drift silently. Callers should include one header that declares these hooks instead.

Right now this test forward-declares `useMftIndex(bool)` inside `tarnwick::platform::linux_layer_testing` and calls it twice. The first call toggles the index for each pass of the loop. The second, after the loop, restores the setting that `TARNWICK_MFT_INDEX` asks for, and only an explicit "0" turns it off. Other test files, benches and the fuzzer repeat the same declaration, and some also declare `checkFoldersAhead` or `failReadOnlyMounts`. Because the declarations are copies, nothing ties them to the real definitions, so a mismatch would likely only show up when linking.

I'm moving the NTFS hooks under `ntfs::testing`, declared in `ntfs/testing.h`. The volume-write failure hook goes to `sources::testing`, since it belongs to the sources side. In this file I replace the local declaration with the include and update both calls. The behaviour stays exactly the same: the loop over indexed and walking, the bounds on the entry count, and the environment-driven restore. The existing tests already check that both modes agree, so no new test is needed, only a clean build of every caller.